The desktop dialog reads numbers with its own code, while the command line and batch manifest read the same fields with different code. The two can disagree on which texts count as numbers, such as a leading plus sign, an empty string or out-of-range values. The desktop should accept and refuse exactly the texts the command line does, so a value typed in a field behaves the same everywhere. It must still refuse floats too large for a float.

Today ParseInteger trims the text and runs strtoll in base 10. It accepts the text only if errno stays clear and the whole string is consumed. ParseFloat swaps the locale's decimal separator for a full stop. It drops a leading '+' unless a '-' follows, then runs from_chars and refuses anything that is not fully consumed, not finite, or beyond the float maximum. SetField in the field tables does the same work its own way. Each copy handles the sign, empty text and overflow separately, so they can drift apart. Other places, such as the thread-count environment variable and the stream descriptor path, use atoi, which never reports failure. I want one pair of whole-number and real-number parsers in the shared text header that every caller uses.

In this file ParseInteger becomes a thin wrapper: on failure it sets value to 0, not whatever strtoll left behind. ParseFloat keeps its separator replacement, which is the desktop's own concern, and keeps the float-maximum check, because the shared parser yields a double. I am probably relying on the shared parser to refuse non-finite results now that SetField no longer checks isfinite, and that needs confirming. The errno, strtoll and from_chars includes may no longer be needed here and need a look. Tests should pin down a number of cases: "+5" versus "+-5", empty and blank text, integer overflow, "1e3" in an integer field, "inf" and "nan", a value just over the float maximum, and a comma separator under a locale that uses one. Each case should give the same verdict on the desktop and on the command line.